When the train file has a fault, the compiler sets only an error code and sometimes a progressive, so nobody can tell which field in which file caused it. Fields in keyword position that match no keyword are skipped without a word. A station stop or braking point can overwrite what a cell already held, and that goes unnoticed too. I want each fault to carry the file and byte offset where it was found. I also want an optional hook that lets a checking tool see each record, each unknown field, each station name and each overwritten cell, with the compiled output unchanged.

Right now `TrainReader` writes `s_.error_code` directly in both `Record` overloads and in `EndOfRead`. The state holds nothing about where the reader was. `ReadRecord` runs ten `Contains` tests on `field()`, in a fixed order, and any field that matches none of them falls through quietly. `ReadBrakingPoint` and the station-stop loop in `ReadStation` assign `cell->kind` directly. The compiler knows exactly what it is reading at each of these points, but it throws that knowledge away.

The shared state is getting a `SourceLocation reading` that `FieldReader` keeps current, plus `RecordError`, `PutFeature` and an optional `CompilerObserver`. So this reader should stop touching `error_code` and `kind` by hand and go through those helpers. The line reader and the memo functions are moving the same way. The `FieldReader` constructor now takes a pointer to `state.reading` and a file tag. I still need to check that it records the offset at the start of every field it reads, text fields included. `ReadTrainFile` should set `reading` to the train file with offset -1 before anything is read. That way a fault raised before the first field still points at the right file.

I could have called the observer from inside each `Contains` branch, but "no keyword matched" only makes sense once all ten tests are known. So I evaluate the ten tests once, into named booleans at the top of `ReadRecord`, and report `UnknownField` when none is true. This assumes nothing in the numeric reads rewrites `current_field` partway through the chain. The old code re-tested `field()` after each read, so I should confirm that assumption before relying on it. I also save `s_.reading` into `keyword_` at the top of `ReadRecord`. `reading` moves on as the values are read, and a record's `RecordRead` should name where its keyword stands, not where its last number stood. The station name's `TextRead` is different: it uses `s_.reading` at the moment the text has been read, which points at the name field itself.

Each `Tell` comes right after the progressive is read but before the `InRange` check. This means a record that ends the read is still reported, and a tool can see the out-of-range record that stopped things. For stations, the progressive reported is `position`. In `ReadBrakingPoint` I compute the `RoundHalfEven` index once, because `PutFeature` needs it for the observer. The braking point has passed `IsFree` already, so `CellReplaced` can fire there only if `IsFree` lets some non-`kFree` kind through, probably tunnel markers. The station stop does no such check, so it is the likelier place for a real overwrite to be reported.

One fault needs its location fixed by hand. In `EndOfRead`, the check that the reference entries' `start` and `end` are multiples of 50 is about values that came from the line file. `RecordError(2)` would stamp the train reader's last position on it, which is wrong. So I overwrite `error_location` with the line file and offset -1, meaning the file as a whole. Everything that changes the scenario itself has to stay the same, including control flow, the `Next` values returned, and the order of the keyword tests. With a null `observer`, the only difference should be the new `error_location`.

Tests should pin down the following. Compiled output is identical with and without an observer. An unrecognised keyword produces exactly one `UnknownField` with the keyword's offset. `RecordRead` carries the keyword offset and the right `RecordKind`, including for an out-of-range progressive. A station stop placed over an occupied cell gives `CellReplaced` with the old and new kinds. A misaligned station leaves `error_location` at the train file and that record. A misaligned reference leaves it at the line file with -1.